Text data files saved as UTF-16 with a byte-order mark, which is what Windows Notepad's "Unicode" option produces, come through as garbage today. This affects the font list, the .fnt files and the game's other text files. These files should load the same as if they had been saved in the game's code page. A file that cannot be converted should be refused with a logged error.

In CPFontManager, Load reads kFontList through CPFile::Load, and LoadFont reads "Data\\Fonts\\" + entry.name + ".fnt" the same way. Both hand back the raw bytes. A UTF-16 file therefore reaches the parsers as interleaved zero bytes. Since the data is also passed on as a C string, the text is probably cut at the first zero. Converting inside each parser would repeat the same work everywhere. I would rather have CPFile offer a LoadText that turns a UTF-16 file with a BOM into the code page and keep Load unchanged for binary data. The font manager then only swaps the call in both places. The existing FAILED checks and their log messages stay as they are, so a refused file still falls into "no fonts" or "font is left out".

The same swap is needed in every other text reader: scripts, sounds, enemies, effects, game data, AI, weapons, particles, render descriptions, Lua, bloom and config. Edge cases: a character the code page lacks, or an odd trailing byte, must give E_FAIL and leave nothing loaded. UTF-8 marks stay as they are because the text readers skip them. Tests should cover a UTF-16 LE font list that parses like its code-page twin, and a truncated one that is rejected and logged.